The program's icon is set in two places from two sources. The main window code hard-codes a resource path, and startup loads `$AAPROGRAM` separately for the planner. Windows that set no icon of their own should show the program icon taken from the same loaded picture. The picture should be read only once.

Today the window entry point calls QApplication::setWindowIcon with a literal resource path, ":/ez/AAPROGRAM.png". StartupInit separately loads "$AAPROGRAM" through EZ_LOADICON into Planner().icon, and only after ClaimSingleInstance. So the same picture is named twice, and the hard-coded path goes around the toolkit's icon table. The toolkit already has EZ_SETFORMICON, which looks up a loaded icon in state().icons for one form. I'll add a sibling in the toolkit header that does the same lookup but passes the icon to QApplication::setWindowIcon. If the name isn't in the table it should quietly do nothing, as EZ_SETFORMICON does. That keeps Qt icon handling inside the toolkit.

In StartupInit, I'll move the EZ_LOADICON call ahead of the single-instance claim and hand its result to the new call. The main window code then drops its own setWindowIcon and no longer needs QIcon. A test could load an icon, call the new function, and check that QApplication::windowIcon() is no longer null. It should also check that an unknown name leaves the icon unchanged.